The one-record benchmark should measure what a single recorded action costs the journal, from a real action going in to the line being written. Today it reuses the shared painted-window fixture and calls the recorder's wrapper directly. That skips the normal action path, and the fixture's window work may leak into the figure. The number should reflect the journal alone.

Right now BM_OneRecord builds a Fixture(true) and calls f.recorder->Around(TRunAction::Lap, …) with a lambda that only reads Clock::GetTickCount(). That times the recorder's wrapper in isolation, not a record made the way a real action makes one through TRunModel. It also carries whatever the shared fixture sets up, and that probably includes a painted window. So the figure does not cleanly answer "what does one record cost".

I'll give the benchmark its own minimal host. It is a TRunHost whose Perform only reads the clock, under DoNotOptimize. Read, Shown and Carry return empty values. SetPainting returns true and the other hooks do nothing. The benchmark then wires a TRunModel to that host, attaches a TRunRecorder writing into a QTemporaryDir, and loops on run.Perform(TRunAction::Lap). This relies on the recorder getting hold of the action once it is attached to the model. That needs a check, because otherwise the loop would time nothing. I'm not touching the fixture, because the other benchmarks still use it. I'm also not adding a test for this; the benchmark only has to stay meaningful.